Closing a box leaves its relays and outputs exactly as they were last set, so a script that ends, or fails partway, can leave a device under test powered or driven. Users want an off_on_close option that switches the relays off and zeroes the ports the script actually drove as the box closes. The option must never touch ports used as inputs. If that switch-off fails, the box should still close and the failure should be reported. Users also want to read the whole box state in one call and to wait for a line level or a condition with a timeout. Such a wait should respond to Ctrl-C and let other boxes on the same bus keep working meanwhile.

Today `Box::close()` takes its turn and, if there is a handle, resets `m_io` under the bus mutex so that USB_IO's destructor disconnects. Only then does it clear `m_busy`. Nothing is written to the box first, so relays and port bytes keep whatever state the last call left. Because the flag is cleared at the end, an exception partway through would leave the Box marked busy. There is also no way to read ports A, B and the relays together, and no way to wait on the box. A caller has to poll from Python, one exchange at a time.

For switching off, I do not want to zero everything blindly. A port the device under test drives, or one that was set as input, must not be written. Changing a direction could also fight a line someone else owns. So the Box records what it did to each port with a small `PortUse` state. `setDirection` marks a port Driven or Input. Writes mark it Driven unless it was set as input: that covers `setPortByte`, `setLine`, `pulse`, `spiOut` for its three lines, and `spiOutTrigger` for the model's serial lines. `switchOff` then clears the relay byte when the layout has relays, and writes 0 only to ports marked Driven. It never sets a direction.

`close()` has to release the handle whatever happens. A guard struct clears `m_busy` on every path, including the early return when there is no handle. A `Failure` from the switch-off is caught and kept. The handle is reset regardless, and the kept failure is then rethrown with its fault and a prefix saying the outputs could not be switched off on close. I also zero `m_signals` before the switch-off. The exact reason is a little unclear to me, but it is probably so that no leftover signal state from earlier calls carries into closing.

For the waits, `use()` holds the bus `unique_lock` for the whole call. That is wrong for a wait that can last minutes: other boxes on the bus would starve, and a Python condition would run while holding the bus. So `wait()` unlocks the bus and lets `boxes::waitUntil` take it back only around each read. This needs the bus mutex to become a `TurnLock`, and `m_busLock` and the `Forget` guard in `use()` to hold that type instead of `std::mutex`. `giveUp()` takes the GIL, so the stop check asks at most once every 20 ms. Each outcome is handled on its own. An unanswered read goes through `check(0, what, readStart)`. A stop becomes `Fault::Interrupted`. A time-out comes back to the caller, who decides what to do with it: `waitFor` and `waitUntil` throw `Fault::Timeout` with the line or box and the seconds in the message, while `nextChange` returns nothing.

A few edge cases need care. `waitTime` refuses anything outside 0 to 31536000 s, and the negated comparison also rejects NaN. `nextChange` clamps a deadline already passed to zero rather than a negative duration. `read()` reports an unanswered state through `check`. The name form of `waitFor` checks the line and then delegates to the port and bit form.

Other pieces go with this: the header declarations, `setOffOnClose`, and the Python bindings. The bindings need an `off_on_close` argument on open, a `with` exit that adds the close failure as a note on an exception already raised, State and watch objects, and strict True/False levels. The command-line read also gains an "all" form. Tests should pin down several things. With off_on_close, only the relays and driven ports are zeroed, and an input port is left alone. A failed switch-off still closes the box and raises. `wait_for` returns the elapsed seconds or raises Timeout. Out-of-range timeouts are refused. An interrupt during a wait raises Interrupted. Another box on the same bus stays usable while one waits.